When the program is suspended and then ended without notice, history waiting on its save delay can be lost. Separately, the rule that ends a started program along with its parent lives only in the tests, so the application cannot use it.

The export test starts the built binary with --export-chart and an offscreen platform. Before starting it, the test calls endWithTestProcess from a header in the tests folder, so the child does not outlive the test run if the test itself dies. If the wait fails, the test still kills the program itself. I am moving that helper into the platform library so application code can use it as well. The old name ties it to tests, so it becomes endWithParent. Its behaviour should stay as it is, and this file needs only the new include and the renamed call.

The server restart test includes the same old header and makes the same call, so it needs the same update. Any other users of the old header probably need it too; I still need to check. The platform library must also build into the test targets. The existing export and restart tests are enough to confirm that the child is still launched and cleaned up. In the home page, the suspend handling also flushes each symbol's pending save, not only the delayed signal stores. A test there should confirm that history waiting on its delay is written when the application becomes suspended.